The document's enumerations always hand back English display names: tool kinds, blend modes, brush shapes, shape kinds and fills, pivots, and the mirror axis names. The interface is expected to translate them, but every caller has to remember to do it, and some probably don't. The wanted behaviour is that asking for one of these names returns it already in the current interface language. Switching the language between calls should change the result. "Flextrude" must stay untranslated in every language, and an out-of-range value must still give "?".

Right now each group of names is a function-local static std::array of const char* returned by reference. A small nameOf template bounds-checks the value and returns either the entry or "?". The header comment says the interface translates these and that the English text is the key. So the document layer knows nothing about language, and translation depends on every call site doing it. That is the gap: a caller that forgets leaves English in a German or Polish UI. The same pattern appears for AxisNames in the symmetry code.

The fix is for the document layer to translate at the moment a name is asked for. That decides the return type. A translated string depends on the current language, which can change at runtime, so a static array built once is not possible. A const char* into a translation table would also tie callers to the lifetime of that table. I am changing the String overloads to return std::string, and ToolNames, BlendNames, ShapeNames, PrimKindNames, PrimFillNames and PivotNames to return std::array<std::string, N> by value. Building a few short strings per call is cheap for UI labels.

The English source strings become constexpr std::string_view arrays wrapped in i18n::Mark. That keeps them as the translation keys and, I expect, lets the extraction tooling find them. nameOf keeps its bounds check: a negative value or one at N or above still gives "?", and "?" is not translated. Every other entry except "Flextrude" goes through i18n::T. "Flextrude" is a brand and must never be translated, so it is left unmarked in the table and nameOf returns it verbatim. Comparing by text is a little blunt, but it is local and explicit. A namesOf helper builds the whole array by calling nameOf for each index, so the single-name path and the list path cannot disagree. AxisNames in the symmetry file gets the same treatment. It returns an array of i18n::T calls and gains an include of <string> in its header.

The header signatures and comments change to match. The comment should say the names are translated into the interface language each time they are asked for. Callers are the real follow-up. Anything that stored the reference, compared pointers, or passed the result where a const char* is expected, such as printf-style formatting or an ImGui combo fed a char-pointer array, needs a look and probably needs .c_str() or a local array of pointers. Call sites that already wrapped these names in a translate call would now translate twice. That is probably harmless when the English key is absent from the table, but it should be removed. The existing tests switch from EXPECT_STREQ to EXPECT_EQ.

Edge cases: casting 7 to ToolKind or 8 to BlendMode must still give "?". Since the arrays are now value copies, indexing a temporary like ToolNames()[2] is fine within the full expression, but keeping a reference to it past that point is not. Callers that did so need checking.

Tests should pin down several things. With English active, Texture Brush, Hard light and Bottom centre still read as before. After i18n::Set("de"), Brush reads "Pinsel", the first axis reads "vertikal", and FilledOutline reads "Gefüllt + Umriss". Under "pl", Circle reads "Koło". Flextrude stays "Flextrude" in both languages. Switching back to "en" restores "Brush", which also leaves the global language clean for the tests that follow.